When the program runs under Windows, and under Wine in particular, some window captions may show letters as empty boxes because the font the window uses has no glyph for them. Every caption should draw with real glyphs, and a check should catch a regression.

The texts tests already check what each widget shows against the expected literal, through shownAfter and the caption helper. They never check that the font can actually draw those characters. On Linux the font fallback hides the gap. Under Wine, which scripts/windows.sh runs the tests in, a missing glyph becomes a box and nothing fails. So I am adding a test that builds a WindowFixture and walks every child widget of the window. For each character of a widget's caption it asks QFontMetrics on that widget's own font whether the character is in the font. I use the widget's font, not the application font, because a stylesheet or a per-widget font can differ.

I skip whitespace and '&', since the ampersand is a mnemonic marker and is not drawn. On failure the message names the object, the character and the family that QFontInfo reports, so a Wine run shows which font is missing. To guard against a test that passes without checking anything, for example when caption returns empty strings or findChildren finds nothing, I require more than 500 letters to have been checked. Alongside this, the Windows settings folder moves to AppDataLocation. That change lives in the settings code, not in this test.